The documentation screenshot tool covers the Ocmulgee project, the new-project dialog, each result window, the import window, the advice, the two chart windows and the help viewer. It has nothing for the newer features: a series that has years without flow, and a study that uses its own list of return periods. The docs need pictures of these too. I want the tool to also capture a project created from a series with dry years and custom return periods. That means the dialog with the periods filled in, the statistics, advice, intervals and frequency chart for that project, and the return-periods window itself.

Right now the screenshot program creates a single project from the bundled Ocmulgee example. It saves the main window, the new-project dialog, the result windows, the import window, the advice, the frequency chart and the moments diagram, then goes on to the regional analysis. The new-project dialog can now accept a list of return periods. A data file can now contain zeros, which are set aside as years without flow, and the desktop has a "Períodos de retorno..." command that opens its own window. None of this is captured, so the documentation has nothing to show for it.

I'll add a second project to the same run, after the moments diagram is hidden and before the regional part. I'll point the scripted platform's NextFile at an example series, examples/santa-cruz-anos-secos.dat, which probably still needs to be added to the examples folder. Then I'll drive TNovoProj through its ModalRun hook, the same way the first project is driven. That hook fills in the title and location, picks the data file and types the periods "1,05; 2; 10; 25; 100; 1000; 10000" with commas as decimal marks. It saves the dialog before CriarClick, so the picture shows the filled list. Reusing the same windows and hooks is simpler than starting a second process. It also exercises the path where a new project replaces an open one, and each window follows the replacement.

If the platform has recorded errors after the trigger, I return 1 right away, just as the first project does. That way a rejected series fails loudly and no stale result screenshots are written. Next I capture statistics, advice and intervals, hiding each one afterward. For the frequency chart I set the unit to pés³/s and turn on the log scale, since the range from 1.05 to 10000 years reads better on a log axis. For the return-periods window I use the desktop's PeriodosJanela() accessor and its ModalRun hook. The hook saves the dialog and then rejects it, so the settings of the project stay untouched. The window is then opened through Periodosderetorno().

The app's own tests already cover the logic behind all this, such as the zero count, the stored periods and the rejection of a period of 1 year or less. What matters here is that a run of the tool produces the new PNG files without touching the platform's error count. I'll also update the header comment to mention this second series.